The mapping between an in-memory ChannelInfo and a DB::Channel row is written twice in separate places. Loading channels from the database does it inline in loadChannels, and saving or updating channels uses a private helper in another file. When a column is added, one side can be updated and the other missed. That would silently drop or mangle a field between restarts. The two directions should be defined together, in one place.

Right now VirtualServer::loadChannels copies each DB::Channel into a ChannelInfo one field at a time. It narrows id, parent_id and max_users to uint16_t, sort_order, required_role and channel_type to uint8_t, and message_count to uint32_t. The channel-editing file has an anonymous-namespace toRow that does the reverse for createChannel and updateChannel. The two lists cover the same sixteen fields today, but nothing keeps them in step. The reverse mapping is also stuck in one translation unit, so nothing else can reuse it. I will move both directions into a shared vserver/ChannelRows header, as channelFromRow and channelToRow. Both call sites will include it. The loop body becomes a single insertLoaded(channelFromRow(row)), and toRow goes away.

The casts have to keep exactly their current behaviour. That includes truncating a row id above 0xFFFF on load. createChannel already rejects such ids before inserting, and that check stays. A test should round-trip a fully populated ChannelInfo through channelToRow and then channelFromRow and check that every field survives. That way any field added to only one side fails the test.